Station and location names stored in train records can contain non-ASCII characters such as accented letters. The crew location dialog shows them garbled, both in its list and in its window title. Picking such an entry may then fail to resolve to the right location. Stored names should display correctly, and a selection should map back to the same record bytes it came from.

Today the crew location dialog hands raw record bytes straight to Qt. LocationEntry returns its `text` buffer as a QString through implicit conversion. The window title, which is formatted with snprintf from the train ID, goes through the same implicit conversion. SelectedLocation reads the chosen item back with toStdString. These conversions probably treat the bytes as UTF-8 (that needs a check), which probably does not match how records are stored. A non-ASCII byte then decodes wrongly, and the string parsed for the '-' separator no longer matches what was stored. Other dialogs are moving to the shared helpers in platform/program_texts.h. So rather than picking fromLatin1 or fromLocal8Bit case by case, I convert record data with RecordText and read it back with RecordBytes, which keeps every dialog on the same decoding.

The `left(kEntryChars)` cut happens on the QString before it is turned back into bytes. So I need to confirm that, after conversion, the dash and the number after it still fall within the same prefix. A test should put a location with an accented name in the store and check three things: the list entry reads correctly, the title shows a non-ASCII train ID correctly, and selecting that entry returns the same location number.